The chain's schema setup does not install the auditor insert procedure P_aAuditor_I, on either SQL Server or Firebird, so databases upgraded through the chain lack it. It should be created in both dialects alongside the other chain procedures, for every product group. The existing chain tests must keep passing with it in place. Its parameters should still be checked as matching between the two dialects, even though a SQL Server procedure that returns its result as a result set, rather than through output parameters, has no counterpart for the Firebird result columns. The refusal-exception test must still be able to remove and recreate everything it depends on.

Today registerSchemaProcedures registers P_Back_Num_U, the P_GetMaxNo_In/Out pair, P_aOutMemo_D and others for SQL Server, and a set of Firebird procedures by step and product group, but nothing for P_aAuditor_I. I plan to register it on the SQL Server side next to P_Back_Num_U, and on the Firebird side under ProcedureStep::FbAuditor for ProductGroup::All, with P_AOUTMEMO_I and P_AOUTMEMO_E as its related entries. That part is simple. The real work is in the chain tests, which compare the procedure headers and drop procedures by name.

ParametersAreTheSameInBothDialects calls headerParameters on both dialects' text and expects identical name lists. For Firebird, headerParameters matches the input list and the optional returns list and joins them with a comma, so result columns always come last, mirroring SQL Server output parameters. That mirroring holds only when the SQL Server procedure actually has output parameters. A SQL Server procedure without any hands its value back as a result set, and its header lists inputs only. The Firebird version still needs a returns clause to deliver that value, so the comparison would see extra names on the Firebird side and fail.

I'll give headerParameters a withResults flag, defaulting to true so every existing call behaves as before, and when false it takes only the Firebird input list. The test decides the flag per procedure from the SQL Server script: if the text before the first standalone AS contains " output", results are compared; otherwise they are left out. I considered always stripping the returns list, but that would stop checking the output parameters of procedures that do use them. A hard-coded list of procedure names would drift as more procedures are added. Deriving the flag from the script itself keeps the test honest either way.

The edge cases are in how handsBackThroughParameters matches. The \bAS\b pattern is case-sensitive, so it relies on the SQL Server scripts writing the header keyword in upper case. If no match is found, indexOf gives -1 and left(-1) returns the whole text, so an " output" anywhere in the body would then count. The " output" check is also case-sensitive and lower case. I need to confirm the registered scripts follow those spellings. On the Firebird side, a header with no returns clause used to leave a trailing comma, which the name pattern simply skipped. With the flag off there is no comma at all.

RefusalExceptionIsCreatedWhenMissing drops every installed-base procedure that names E_REFUSED before dropping the exception, so the upgrade has to recreate it. The new procedure probably calls some of those procedures, and Firebird will not drop a procedure that another one still depends on. So P_AAUDITOR_I has to go first in the drop list, and the comment should say that callers from the chain come before the procedures they call.

The tests should pin down three things. The parameter names agree across dialects, with result columns included only when the SQL Server header has output parameters. The compared count stays at 4. The exception is recreated even with the new caller present. I'll also check that ACallerIsDroppedFirstAndAMissingOneIsSkipped still holds with the extra registration.